With one colour set (set 6), the pale label text sits on pale panel and sub-panel fills and is hard to read. This affects panel titles and the slider labels. That text should get a contrasting rim so it stays legible. Every other colour set should draw exactly as it does now.

Right now GuiPage::drawPanel sets scheme.textColour and calls drawFittedText for the title straight onto the panel. Nothing in that path accounts for how poorly the text colour contrasts with the fill. For most sets that is fine. For the pale set, though, the contrast is low and the titles wash out. SynthPage::drawSliderLabels draws the same way, so I'll fix both together. I don't want to change the text colour in the scheme itself. That would alter every place the colour is used. Instead, before the normal text pass, I call a shared SolvaneLookAndFeel::drawTextRim helper with the same area, justification, line count and squash factor, then draw the text on top as before. The helper should do nothing unless the scheme needs a rim. That keeps the rule in one place and leaves other sets untouched. I compute the area once so the rim and the text line up exactly, and multi-line titles still pass jmax(1, lines).

The test should check the contrast ratios for each set. It should check that only set 6 needs a rim. It should render a label with our look and with a plain LookAndFeel_V3 and compare the two. For set 6 there should be clearly darker rim pixels. For every other set the output should be pixel-identical. That label check probably means the look-and-feel's label drawing needs the rim too, which still needs a look.